Scoring treats an empty given answer as the number 0 for true/false, matching and list-order questions. An unanswered true/false question whose key is false (0) is marked right. So is an unanswered matching or one-entry list-order item whose key is the first entry. The study file already writes an empty answer back as neither chosen, and the result texts should show it that way too. So scoring should count an empty answer, or one that is not a whole number, as nothing given and wrong. A typed 0 stays right.

Today scoring for these one-part kinds reads the given answer as a number, and an empty string comes out as 0. That makes "" equal to "0". A true/false item keyed "0" with no answer scores right. So does a matching item keyed "A." (entry 0) with "", and a single-entry list-order item with "". The study file, though, writes an empty answer back as neither chosen. A reader reopening the file sees nothing chosen while the score counts it correct. That mismatch is the bug.

The fix is to parse the stored answer strictly as a whole number and treat anything else as nothing given. That covers "", "x" and "0x". I prefer this over special-casing only the empty string. Junk text like "x" should not sneak through a lenient conversion either, and the strict rule matches how the decoder treats what the controls cannot show. Judging and result texts elsewhere probably move to a stored-answer form that is read the same way, so scoring and display agree. Those callers, and the helpers that turn control values into stored answers, still need a look.

The score table tests should pin down both sides. First, the empty-answer cases that used to pass must now be false: true/false "0"/"", matching "A."/"" and list-order ""/"" with one entry. Then explicit "0" must stay right in each kind, so the fix is visibly about emptiness and not about zero. Non-numeric text such as "x" for true/false and "0x" for matching must be wrong. The existing negative and out-of-range cases, like "-1" and a 0 given against an offset of 5, keep their results. A comment should state the rule that empty or non-whole-number answers are nothing given.